The SQL for building the page-number-to-pointer table is written as string literals inside the display compiler. Other display, element and download queries are written the same way. This makes them hard to review together, reuse, or check in tests. We want every query the compilers issue defined in one shared place per area, and used from there. The results must not change.

GetConvertionPageNumToPointerTable runs two inline queries. One is "SELECT MAX(Id) AS MaxID FROM Pages", which sizes the table. The other is "SELECT Id,GUID FROM Pages ORDER BY Id", which walks the displays. The same pattern of literal SQL sits in the jumps, display-row and element-list code. Because the text lives only at the call sites, a test such as the field-lookup test has to copy the SQL by hand and can drift from what the compiler really sends. So I move the text into named constants in the displays query header and include that header here. I use kSqlHighestDisplayId and kSqlDisplayGuids. I keep the SQL wording identical, because the code reads fields by name ("MaxID", and the Id/GUID columns).

The null check on MaxID, the room computation and the loop stay as they are. Other compilers and clsDownload need the same treatment from their own Queries headers. Tests should use the shared constants, and should pin down that the field names still resolve. The MaxID-is-Null path on an empty project should still raise the same error.